When the control is asked to open a document by address, whether an http URL or a Windows file path, nothing is fetched today: starting the download simply reports failure. Documents should actually download through the system's URL handling, with the bytes handed to the plugin as they arrive. Whatever happens to the transfer, the plugin should see exactly one stream start and one stream end: a full body, a slow or chunked one, a server error, a connection cut off half-way, or a path that does not exist. Clearing the documents should stop running transfers, and nothing should be heard from them afterwards.

Right now `CDjVuCtl::StartDownload` ignores its arguments and returns false, so every document that needs fetching fails before a byte moves. `DocumentStreams` already does most of the rest. It owns the documents, `DataSink` turns incoming bytes (or a null, zero-length call) into plugin writes and the stream's end, and `Clear` aborts the downloads still running before forgetting every document. `xCBindStatusCallback` from BindStatusCallback.h is the piece that talks to a URL moniker. The only missing part is something that creates one of those callbacks for a document and starts it.

I want that start to live on `DocumentStreams` as `StartDownload(document, address)`, with the control forwarding to it. The streams object already holds the document list, the sink and the abort logic, so the callback can be built with a reference to it. Keeping it there also lets a test drive real downloads with a small host that forwards to the streams, without standing up the whole ActiveX control. The address goes through as given and is not decoded, because the moniker has to accept both URLs and Windows paths in the form the page gave them.

The failure cases need care. I allocate the callback with nothrow new, and if that fails I return false. If the allocation works, I store it in `document.download` and call `Start`. When `Start` refuses, no notification will ever come, so I call `DataSink(document, nullptr, 0)` right away. That ends the stream the same way a failed transfer does, and I still return false so the host knows. This keeps the contract the same for every path: one NewStream, any writes, one DestroyStream. After the end, `document.download` should be back to null. That is probably done by the callback's completion path, and I need to check that it holds for both the immediate-failure route and the normal one.

On the test side, I need a server on this machine that can send a whole body, a slow one, a chunked one, a failing one, and one that vanishes part-way. The body pattern lets each write be checked on its own: the first byte of a write equals its offset modulo 251. So I parse each `NPP_Write` line with sscanf, which needs `<cstdio>`, and check that the writes are contiguous and that their total is what arrived. For the vanishing case that is half the advertised length, and for the failure it is zero. Every case must record exactly one NewStream with the djvu type and seekable=0, and exactly one DestroyStream with reason=0.

The Windows-path test makes a real local file, reads it through the moniker, and expects all its bytes to be written. It then tries a drive letter that does not exist and expects the stream to end with no writes. The abort test opens one address where nothing listens and one slow download, runs the thread tasks briefly, then clears. After that, pumping the tasks for a while must add nothing to the log.

Notifications are posted to the thread and run through `WaitThreadTasks`/`RunThreadTasks`, so the helper pumps them until the document is no longer active, with a deadline so a hang fails instead of blocking forever. TearDown clears the streams and then keeps pumping for a while, so transfers that were cut off can report their end and release what they hold before the fixture goes away.